On desktops with a larger text scale, the small pictures beside text stay at their nominal pixel size. This affects the ribbon's tool images, such as the main-menu button and the menu strips, while the captions grow, so the icons look tiny next to their labels. When they are enlarged, they come out blurry because a small bitmap is stretched. Pictures beside text should follow the text scale and be drawn sharp at that size.

The shared list of 16×16 images also needs room for one more picture, a "stopped" mark.

Today `LoadImageBitmap(id)` only returns the bundle's bitmap at its default size. The ribbon cuts strips from that and sizes the main button by converting to an image and calling `Scale` with high quality. Scaling a small bitmap up that way blurs it. A `wxBitmapBundle` can render from its source at any requested size, so I'll add an overload `LoadImageBitmap(id, scale)`. It takes the default size, multiplies each side by the scale, rounds with `std::lround`, and asks the bundle for that size. If the bundle isn't ok, it returns an empty bitmap, the same as the existing overload. I'm not putting the math in every caller: it belongs next to the bundle loading. The main button can ask the bundle directly for the scaled square side. The strip cutter must then cut at the scaled side, or the squares won't line up.

The shared list grows from 96 to 112 pixels wide, one more 16-pixel square, because a stopped image is being added at index 6. A test should pin down a few things. Loading the small ribbon strip at scale 2 gives exactly double its default size. Cutting that strip at the scaled side yields the same count of 32×32 squares. The mapping from font resolution to scale rounds to quarter steps and never goes below 1, including for zero or negative input.